When a channel is deleted from a recording, any sum channel built from it keeps pointing at the deleted component. That sum then holds a dangling reference. The sum should survive with its computed samples unchanged. It should lose only the reference to the component that is gone and keep its links to the components that remain.

Today TAufzeichnung::DeleteChannel moves the last channel into the deleted slot and pops the back. Nothing looks at the SubChannels lists of the other channels, so a sum whose component is deleted keeps a raw pointer to a TKanal that no longer exists. Recomputing the sum or walking the channel tree could then touch freed memory. The fix is to erase the doomed channel's pointer from every channel's SubChannels before the unique_ptr is overwritten or popped. I will not recompute the sum or delete it along with the component. The samples were computed from data that existed, so the sum stays as it is. The move into place is harmless for the surviving pointers because moving a unique_ptr keeps the object's address.

The test builds X, Y and Z, then a sum of X and Y that sits last. It deletes X so that the sum moves into slot 0. It checks that the name and samples stay as they were, that exactly one subchannel remains, and that this subchannel is the Y now at index 1.